When vantoput expands a wildcard address, a device name longer than 63 characters, or a device pattern with a part that long, is probably cut short rather than refused. A write could then go to the wrong channel, or the wildcard could be matched against a truncated name. Such an address should be refused before anything is written. The message should be on standard error and name the offending device or pattern, for example "vantoput: the device name … is longer than 63 characters, nothing set". The exit status should be 1. This matters because a write must never land on a channel the user did not address.

The wildcard end-to-end test already checks one fixed size of the expansion. A device with 1001 locations is refused before the first write, while 1000 are served whole. Names get no such check. A device name or pattern part longer than 63 characters is probably copied into a fixed-size field during expansion and silently shortened. The matcher would then compare against a prefix, and a write could reach a different channel than the one meant. I want this case refused outright, the same way the location limit is.

Truncating is the behaviour I'm removing, so I won't keep it. Growing the fields is also out: the 63-character limit belongs to the address itself, so refusing is the only honest answer. There are two places where a long name can enter. One is a name the server returns when a pattern is expanded, such as D* matching a 64-character device. The other is a part of the pattern the user typed. Each gets its own message so the user can tell which one went wrong. Both must fire before any write and end with "nothing set" and status 1.

I'll widen the existing test and rename it to ExpansionBeyondItsFixedSizesIsRefusedBeforeTheFirstWrite, since it now covers more than the location count. The test server gets a TEST.LONG facility with one device whose name is 64 characters long, one location A and a writable ERROR. Running -c TEST.LONG/D*/A/ERROR must exit 1 with the device-name message and leave that ERROR at 0. Running the long name followed by * must exit 1 with the device-pattern message and print nothing to standard output. The real boundary is 63 allowed and 64 refused, and the 64-character name pins the refusing side.

While in the file, I'll move the errors.h include up next to gtest, as the formatter wants. Nearby test files get the same purely cosmetic reflow. The refusal itself still has to be written in vantoput's expansion code, and I need to check where names are copied into fixed fields there.